The TCP client tests cover the connection lifecycle in two separate tests. Each starts its own peer and client, and they overlap heavily. The connect-and-close test never shows what happens to a client that has already been through a device-initiated drop and a reconnect. I want one test that follows a single client through its whole life: opening without blocking, the device going away, reconnecting, resynchronising, and then a deliberate close that stays closed. The line-splitting data rows should also be trimmed to the cases that add coverage. The suite should stay small while checking the more realistic sequence.

Today `connectingAndClosingNeverWait` opens a client against a `RawPeer`. It checks that `open()` only reaches `Connecting`, waits for `Running`, sends "SUB" so the host check is armed, and then closes. Its expectations match a client that has connected once: `onlineCalls` is {true, false}, and after the offline resynchronise it becomes {true, false, false}, with `resyncs` at 0 and one peer connection. Separately, `reconnectsAfterTheDeviceClosed` builds a fresh `Client` fixture. It has the peer drop the socket, expects the " - Offline - Reconnecting" status and a host check that cannot be armed, waits for `Running` again, and checks that resynchronising calls the protocol and clears streaming.

These are two halves of one story. The interesting property is that a client which has been reconnected by the device still closes cleanly and stays closed on purpose. I plan to fold the reconnect half into the middle of the first test and delete the second. After the "SUB" exchange, the peer disconnects. The client should go offline with the reconnecting status, refuse to arm the host check, and come back to `Running` with `peer.connections()` at 2 and `onlineCalls` at {true, false, true}. Then `setStreaming(1)` plus `resynchronize()` should bump `resyncs` to 1 and reset streaming.

The tail of the test then has to account for that history. Closing adds one more `false`, giving {true, false, true, false}. The offline resynchronise adds another `false`, while `resyncs` stays at 1 and connections stay at 2. That pins down what matters: an offline resynchronise only tells the protocol it is offline and never asks the device, and nothing connects again after a deliberate close.

The `connectionClose` spy needs care. If I create it at the top, the device-initiated drop may also emit `connectionClose`, and then the count of 1 would no longer isolate the deliberate close. I will construct the spy just before `close()` so the count refers only to that call. I am also tightening the opening check so that `open()` succeeding and `isConnected()` being false are asserted together, with the `Connecting` state check kept right after.

Some assertions go away. I drop the explicit `Reconnecting` state check after the drop. The status text and the eventual return to `Running` cover the behaviour, and the intermediate state may be brief enough to be flaky to observe. I no longer need the explicit `armHostCheck()` before the drop either, because sending "SUB" with a timeout already leaves the host check armed, and the test asserts that. Since the `Client` fixture is no longer used by this test, I should look at whether other tests still need it.

For the framing data rows, I am removing "a line split across two reads". The row "a split at the separator" already exercises a frame arriving across two reads, and the unterminated-tail row covers partial data held back. I should still confirm that nothing else depends on a mid-line split with a terminator in the second chunk. If the framing code treats that case differently from a split at the separator, the row should stay.